Geometry helpers such as polyline cleanup and B-spline smoothing swallow every exception silently. Real bugs, not just expected system errors, vanish without trace. Expected failures should still be absorbed quietly, but anything unexpected should be reported to the operator.

Right now Depura and Suaviza wrap their calls to gm.DepuraPolilinea and gm.CurvaBSpline in catch (...) and set ok = false. So a malformed input and a programming error look the same: the list is emptied or left unsmoothed, and nobody hears about it. Sibling call sites elsewhere have the same problem, some catching only std::exception. I want to split the handling. ErrorSistema is the expected failure type and stays silent with ok = false. Any other exception also yields ok = false, but first calls AvisaErrorInesperado. Keeping both paths at ok = false means callers behave as before. Only the reporting differs.

The reporting helper comes from core/base/ErrorInesperado.h, which I include here. ErrorSistema is probably declared through that header too, but that still needs a look. Whether AvisaErrorInesperado can itself throw inside a catch block also still needs a look. A test should feed a clMath stub that throws ErrorSistema and check that no notice appears. It should then throw some other type and check that exactly one notice appears. In both cases the list should be cleared by Depura and left as it was by Suaviza.